The command-line tool only works with named regular files. It cannot take a picture on standard input or write one to standard output, so it cannot sit in a shell pipeline. Given a FIFO or a device, it peeks at the first bytes to guess the format, and those bytes are then lost. I want "-" to mean standard input as an INPUT and standard output as an OUTPUT, with --format choosing the output format. Convert should accept --format as well. An --out-dir that does not exist yet should be created rather than refused.

Today InputKind first tries the extension. If that fails, it opens the path with an ifstream, reads up to 8 bytes and matches the PNG signature or "BM". For a FIFO or a pipe, those bytes are consumed and gone by the time LoadInput opens the path again to load the picture. FillInputKind calls InputKind on every non-directory, so the problem shows up before any work starts. Output is always a named file: SavePicture goes through a safe writer that commits by renaming, and that cannot work on stdout. RunRecolour refuses an --out-dir that is not an existing folder. RunConvert derives the output kind only from the extension.

The root cause is that an input whose extension does not tell its kind is opened twice. The answer is to open it exactly once. I'll add an input object that opens the path, or takes stdin for "-". If the stream cannot seek, it reads the whole thing into memory, and after that the input can be handled like a file. It can tell the kind from the name, or from the first bytes it already holds. It loads the picture and refuses an empty one, which is the check LoadInput does now. Signature detection moves into KindOfFirstBytes so both paths share it.

InputKind only peeks into regular files now, and FillInputKind settles a non-regular input by its extension alone. For "-", FillInputKind leaves the kind Unknown; RunJob fixes it after opening, and the output kind follows the input kind when it is still unknown. IdOf uses fstat on STDIN_FILENO for "-", so the check that an input is not its own output can still compare device and inode. A non-seekable input read into memory also costs memory. I'll admit each job through a memory budget sized by the pixels the header declares plus the bytes held in memory. That keeps many parallel jobs from exhausting RAM.

I'm changing the work callback to take the already loaded TPictureData. I considered keeping the old callback and having it call LoadInput, but then every command would need to know about stdin and the budget, and the dry run would load inside its own callback. RunJob now does the loading, so a failure there never reaches the dry run's own error handling. That is why RunJobs gets a failedJob hook: the dry-run report can still close the entry for that output. For writing to "-", Save first encodes into a memory stream, so a failed encoding writes nothing to the pipe. It then writes the bytes through a dup of STDOUT_FILENO, so closing that stream leaves stdout itself open. OutputKindOf collects the format checks for both commands and requires --format for "-". CheckOutputs skips "-" outputs both in the duplicate-name check and in the existing-file check. With --out-dir, an input of "-" has no name to derive an output from, so it is a usage error.

Other things come along with this. The signal handling moves out to its own Signals header. Reporter messages are passed through Printable so that odd file names cannot inject terminal escapes. Errors are formatted by FailureText. In a batch, outputs are committed together with TDeferredCommits, and any failures from its flush are reported against the job whose Output matches the failure's target. A missing --out-dir is created with create_directories, but not in a dry run.

Tests should cover several cases. Recolour and convert from "-" to "-" with --format png and with bmp. A FIFO input whose name has no extension, detected by its bytes and loaded intact. "-" output without --format failing as a usage error. --format contradicting the output's extension. "-" combined with --out-dir being refused. An empty stdin being reported as no picture. A nested --out-dir being created.